When an event runs Country.KillAllLandUnits, units carried at sea die but their ships stay afloat, empty. The same happens to amphibious units. It is wrong in game terms: a loaded transport should go down with its cargo. It can also leave a land unit pointing at a ship that has been freed. This happens when a transport holds more than one unit, or when KillAllNavalUnits sinks ships that still have units aboard. Killing a country's units should sink each loaded ship with everything aboard. It must leave other countries' ships and empty warships alone.

Today cPanstwo::KillAllLandUnits walks landUnits, transportedUnits and amphibiousUnits. From each list it collects the country's units and kills them one by one. A carried unit simply dies and its ship survives; the existing effects test even checks that the ship's carriedUnit becomes nullptr. KillAllNavalUnits collects the country's ships and calls Kill(true) on each. It never looks at which land units name that ship as their transport. A ship records only one carriedUnit, but several units on the lists can point at the same ship through their transport field. Once the ship is freed, any of them other than the one it names probably keeps a dangling pointer.

I want one place that sinks a ship together with every unit aboard it. That means the unit the ship names, plus any unit in transportedUnits or amphibiousUnits whose transport is that ship. I gather the extra ones first and kill them, then call Kill(true) on the ship. That call presumably takes its named unit and removes the fleet if it empties, but that still needs a check. On top of this I add cGra methods that match the existing KillFirstLandUnitOfCountry and KillFirstAirUnitOfCountry. For the carried lists, the method finds the country's first unit and sinks its carrier. For ships, it finds the country's first ship and sinks it. One odd case remains: a unit sits on a carried list but has no transport. It still dies, and I remove it from both lists myself so the loop moves forward.

I considered keeping the collect-then-kill pattern. Sinking one ship can remove several entries, though, so a collected vector would hold freed pointers. Calling "kill first" again and again avoids that, because the list is read fresh each time. To guard against an endless loop if some kill ever failed to shrink a list, I cap each loop at the list's starting size. This works because every call removes at least one entry.

Other files need matching work. The country code needs the new loops. The game header needs the declarations. The old effects test has to change: it asserted that the transport survives with no cargo. The new version adds a second fleet with a non-cargo ship so something stays afloat. It then checks that the naval count stays at three, that no ship of the cargo type remains, and that two fleets remain.

A new test should load two units onto one cargo ship and one unit onto an amphibious ship for country 1, and give country 2 a cargo ship of its own. Killing country 1's first transported unit should empty transportedUnits and leave two ships. A second call should return false, and so should the call for country 2. The amphibious call should then leave only country 2's ship. After that, the naval kill should fail for country 1 and succeed for country 2, leaving no fleets at all.